Every language in the app's text catalog repeats the same boilerplate: one overriding getter per UI text, each just returning a literal. Spanish, Portuguese, Italian, Turkish and the others carry this for around eighteen texts, so the translations are buried in method signatures, and adding one text means a new declaration and override in every language. I want each language to read as a plain table of named texts, still one whole line per text so they stay searchable, with the visible wording unchanged. Count-dependent texts such as the convert button label keep working as before.

Today AppStringsEs, like its sibling language classes, defines qualityLabel, outDirHeader, outDirDefault, chooseFolder, resetFolder, filesHeader, addFiles, clearList, emptyFiles, remove, infoText, idleTitle, idleSubtitle, converting, statusNoCodec, noCodecHint, openStore and statusFailed as separate const methods. Each one only returns a QStringLiteral, so it adds nothing beyond the text, and each has to match a virtual declaration in AppStrings. The block sits between clang-format off and on so every text stays on one line, and only the instance() accessor above it and convertButton(int n) below it contain any logic.

The need is repetition, not wrong behaviour. Fixed texts are data, yet they are modelled as behaviour. I plan to let the AppStrings base hold those texts as named fields, filled once through its constructor, and give each language a constructor that passes them in with C++20 designated initializers. Every line then reads as a field name followed by its translation, which keeps the one-line-per-text rule the comment asks for and drops the signature noise. The base accessors can probably become plain non-virtual reads of the stored fields, so calling code keeps the same names. Whether any caller depends on those getters being virtual still needs a look.

I keep the per-text-method design only where it earns its place. convertButton takes a count and has to choose a form, so it stays a virtual override in each language. One alternative is a lookup table keyed by enum or string id, but that trades compile-time names for runtime misses. The other is Qt's tr() with .ts files, which would change how translations are built and shipped, and that is far more than this cleanup needs. A struct with named members keeps typos as compile errors.

There are two edge cases. First, designated initializers must appear in declaration order, so every language has to list the fields in the same order as the base struct, or it won't compile. That is strict, but it is also useful. Second, a pure-virtual getter that a language forgot used to be a hard error. With aggregate initialization, a missing field silently becomes an empty QString. I probably want -Wmissing-field-initializers enabled and treated as an error for these files, or a test that covers it. Non-ASCII text (ñ, ç, ı, curly quotes, arrows, ellipses) stays inside QStringLiteral, so its encoding handling is the same as before.

The same conversion has to happen in every language file: Portuguese, Italian and Turkish clearly, and probably English and any others that derive from AppStrings. The header for each language class loses its override declarations and gains a constructor declaration. The base header gains the field struct and a constructor that takes it. instance() presumably still returns a function-local static, which now runs this constructor once. I copy every text verbatim and change no wording.

A test should go through each language's instance() and check that no accessor returns an empty string, which catches a forgotten field. It should also spot-check a few exact values, such as Spanish statusFailed being "No se pudo convertir", and confirm that convertButton still gives the same output for counts like 0, 1 and several.